When assistive technology presses an item in one of our list views, the result differs from a mouse click. The item may not become current and selected, a card shown on the item may not emit its clicked signal, and the view's clicked signal may not fire. As a result, screen-reader and automation users cannot reliably pick navigation entries or backup-way cards.

Pressing a list item through accessibility should behave exactly like a pointer click, on plain items and on items showing cards. A disabled list should offer no actions. Moving accessibility focus to an item should only make it current, without clicking it.

Our lists are VListView instances. Some items carry a Card as their index widget, and others are plain model items. The existing accessibility tests cover two cases: pressing a card that sits on a list selects its item, and a standalone card with a clicked signal can be pressed. Nothing covers the list item as assistive technology actually meets it, meaning a child of the view's accessible interface with the ListItem role. I need to check what those children currently offer. My guess is that they get Qt's stock cell interface, which selects or toggles through its own action. That action probably never reaches the card's clicked signal or the view's QAbstractItemView::clicked, and those two signals are what the application listens to when it switches modules or picks a backup way.

The behaviour I want is that a press action on a list item does everything a pointer click does. The item becomes the current index and is selected. Its card, if it has one, emits clicked. The view emits clicked exactly once, carrying that item's model index. Plain items and card items should follow the same path. Otherwise anything the application connects to the view's clicked signal would work for one kind of list and silently fail for the other.

One approach is to wire the action straight to the card's signal. That misses the view's clicked signal and the selection, so I would rather route the press through the same code the mouse uses. Another approach is to synthesise mouse events at the item's visual rectangle. That reproduces the pointer faithfully, but it depends on the item being visible and on real geometry. I still have to decide between these after reading how VListView handles clicks today. Whichever I choose, the test has to show the view and wait for exposure, so a geometry-based path is not ruled out by the test setup.

There are several edge cases. A disabled list must not advertise a press action; its action names should be empty, in line with the existing test for a disabled card. The set-focus action must stay separate from press: it moves the current index to the item and must not click the card, because moving focus around a list should not trigger module changes. Clicks must not be counted twice, once from the card and once from the view; the test counts exactly one view click and, where items show cards, exactly one card click, on the right card. The accessible children's order must also match model rows, so I check that indexOfChild for the third item is 2.

For the tests, I will build a small list fixture with three items. Each item gets an accessible name through AccessibleTextRole, and cards are optional. A data-driven test then runs the press case for both kinds of items. A second test pins down that focus only makes an item current. Items are looked up by accessible name, which is how a screen reader finds them.

Beyond this file, the main window tests should press navigation items and backup-way items through the accessibility interface as well, to show that modules and cards respond to a real assistive press. Those tests need a restore page with a backup present for every account, so the scene has to answer ListUserDataBackup with a backup owned by the test user.